The application framework and SetupApp still use MFC-style PascalCase names for their lifecycle hooks: InitInstance, Run, ExitInstance, OnIdle and PumpMessage. Everywhere else the project uses camelCase. Rename these hooks so the framework and its users follow one naming convention, and keep the start-up and exit behaviour unchanged.

SetupApp overrides InitInstance, Run and ExitInstance from fw::Application. runApplication calls initialisation, then the run loop, and falls back to ExitInstance for the exit code. Only these hooks, together with OnIdle and PumpMessage, break the camelCase style the rest of the code uses (locateSetupData, runStartupChoices, wizard run). I rename them in the base class and in every override together. Because the overridden ones are virtual and marked override, a missed spot fails to compile instead of silently creating a new function. The header's override declarations and the definitions in SetupApp's source files have to move in step. The chain from run to exitInstance, and the fw::Application::exitInstance base call, must stay intact.

Comments that name the hooks need updating too, including the one about runStartupChoices here and the wizard's "caller ends the program" note. While I'm here I sort the run/wizard_run.h include into alphabetical order. There's no behaviour to test beyond the build: the only check is that start-up, the wizard and the exit codes stay the same. Any other subclass of fw::Application probably needs the same rename, so I'll search for one.